The client register's date is kept in a text field, so any text the user types there is saved, even text that is not a date. Number and date fields in the file already refuse such values with a clear message naming the field. The register's date should get the same treatment. A write should refuse an unreadable date and name the field by its caption. The window should also be able to find out what a write would say before the user moves on.

At present `DataControl::update()` runs the write rule and then calls `writeCurrent`. The only refusals of a bad value come from the file itself, through `Database::lastRefusedValue`, and `refusalText` names them by caption. A text column has no such check, so "abc" in the register's date is stored as-is. I want a per-field declaration, `setFieldHolds(field, ValueKind)`, defaulting to Text. `update()` then checks each pending edit with `readDate` or `readNumber`. A value that is a QString and not blank, and does not read as what its field holds, is refused through the same message builder the file uses. For that, `valueToStore`'s "aceita apenas" text moves into `RefusedValue::notA`, so both paths word it identically. Non-string values and blanks pass untouched. A text that does read is kept as typed, since the field keeps text.

The window also wants to warn while the user is still typing. So I add `refusal(field)`, which first asks the file via a new `Database::refusalOf` and only then asks the field's kind. It returns empty when the field has no pending edit. `storedValue` gives the row as the file holds it, ignoring the pending edit and empty for a new row. I factor `captionOf` out so every path names fields by caption. Tests should cover: a non-date text refused with the caption; a date typed with odd formatting kept verbatim; a blank accepted; and `refusal` empty when the field is unedited.